In router mode, when a Decode request arrives in the same read as the end of the router's connection, the service still decodes it. Nobody can receive the answer, yet the transcript records the whole decoded output, while the trace server was actually answered only the first part. The replay then passes as if everything was served, and nothing names the lost request. Such a Decode should not be decoded. It should be reported on standard error as unanswered, and the transcript should match what the trace server really got, so that its replay shows the rest was never decoded.

Today `DecodeDelayer::alarm` checks `owner->isDisconnected()` before decoding. That check only looks at three things: the spec class's own flag, a missing transport, and `t->isDead()`. When the router's socket is closed behind a Decode in the same read, the transport has not read the close yet. It only ends the connection at its next read. So `isDisconnected` returns false, the decode runs, and its answer is sent into a socket nobody reads. The transcript records that output, and the replay treats the session as whole. That is why the "router closed" case in `TraceServerOrRouterGoneMidDecode` currently expects the Decode to go unreported.

The fix is to make `isDisconnected` also ask the socket whether its peer has closed. I'll do a non-blocking `poll` with a zero timeout on `waitSocket()`, asking for `POLLRDHUP`, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as closed. The poll is retried while it fails with `EINTR`. A direct transport has no socket, and a transport that is not connected has nothing to ask, so both return false and keep their current behaviour.

I considered making the transport read ahead to notice the end. That would change when and how the connection is torn down. It is the loop's job, and a read there could also consume a later message. Peeking at the socket's state leaves the transport's reading alone. `POLLRDHUP` is Linux-specific; that probably needs a look if other platforms build this file.

The warning for an unanswered request has to go somewhere sensible. I'll pass the client to `warnUnanswered` and wrap the message in `Serving` for that client plus a said-on-standard-error guard. The message then reaches that connection's trace server while it can still listen, and standard error regardless. `Serving` is local to this file now, and the transcript file has its own `SaidAsTheRunsOutcome`. Both should move into one shared header so the endpoint and the transcript use the same guards. The transcript's `finish()` then also routes its error through `Serving(m_client)` instead of whichever client was served last.

The transcript currently finishes on its own schedule, with no idea which client it belongs to. I'll make `finish()` public and add `setClient`. The endpoint's constructor sets itself as the client, and its destructor ends the recording. This happens after the pending decodes are named and dropped, so the transcript notes the decodes that were to run, and before the decoder goes. Afterwards it sets the client back to null so no dangling pointer stays behind. Since `finish` runs once, a later call elsewhere should be harmless, but I'll check how the transcript's destruction treats it.

For tests, the "router closed" case flips to expecting the Decode to be reported unanswered. A new test runs two flows. In one, the trace server decodes the first half of its trace and then sends the Decode for the rest together with the router's end. In the other, the router stays open. With the router lost, the test should pin down several things: exit code 1, the unanswered request named on standard error, an `output.bin` that equals exactly what the trace server was served, and a replay that reports the rest as not decoded and exits 1. With the router kept, the flow should be answered, recorded and replayed whole, matching the stand-alone decode of the same program.